Replacing a record rewrites every field from its unpacked form, including fields the caller never touched. Some stored values cannot survive that round trip: two-digit years, integers beyond 32 bits, long decimals, OEM characters with no ANSI twin, blank logicals and blank numbers. Those values get silently altered. Fields that were not changed should keep their exact stored bytes.

Today PutDbfRecord calls WriteRecord with `whole` set. That packs and converts the entire record for writing, so each field's bytes are rebuilt from the unpacked buffer. Unpacking is lossy for several kinds of stored value, so a Replace that edits one field can corrupt the others. Widening every unpacked form to carry all stored values would touch far more code. Instead, I read the record as it stands in the file with ReadStoredRecord, before any read conversion. Then I compare each field's slice of the unpacked buffer with what unpacking that stored field gives. Fields that match are copied back from the stored bytes after ConvertForWrite, just before the write.

I declare UnchangedFields here, returning one bool per field. It returns all false for virtual areas, which have no file bytes. PutDbfRecord and WriteRecord take an optional KeptFields; when it is null, behaviour stays as it is now. The Replace caller still needs a look so it builds the KeptFields. Tests should write untouched fields holding a two-digit year, a blank logical and an OEM-only character, and check their bytes stay the same while the edited field does change.